The canvas test suite still tests damage reporting: its header promises "the damage they report", and one case pins how `takeDamage` collects and clears changed areas. That behaviour is no longer something we want the suite to hold the canvas to. The suite should cover only where drawing lands, how it clips and where the point ends up, so it stops blocking rework of how redraws are tracked.

Today the file ends with `DamageCoversWhatChangedOnce`. It checks several things. A fresh canvas reports empty damage. A `point` plus a `fillBox` give one rectangle covering both, and a second take is empty. A `line` from -1000 to 2000 gives exactly `image().rect()`. An off-image `fillBox` and `setPixel(-1, 3)` add nothing. `printText("I")` at 50,50 covers an 8 by 16 cell. Together these tie the tests to one way of tracking changed areas. The same round of work probably drops other internal-mechanism tests too: the framer's hold and resume cases, the session's pause-handover case, and some GUI view tests. So this looks like a wider trim of tests on behaviour that is going away or moving, and not a one-off.

I'll delete the whole test and reword the opening comment so it stops mentioning damage. I won't loosen the assertions, because any half-kept version would still commit us to `takeDamage`'s contract. The remaining tests, such as the picture scaling one, don't touch damage, so they need no edits. I still need to check whether `takeDamage` and its bookkeeping in the canvas have other callers, such as the display widget's repaint path. If that repaint path needs partial redraws, it will need its own coverage. Nothing new needs pinning here. The other canvas tests should pass unchanged.